Cross-reference tables are formatted separately in several places: the image recoder, the page writer and the classic-section rebuilder. Each has its own rules for widths, negative values, free entries and offsets too large for ten digits, so their output can drift apart. I want one shared way to write the table, used everywhere, with the same 20-byte lines for ordinary values, wider numbers kept whole, and negative values written as 0. The recoder must keep listing unwritten objects as free.

In the recoder, Walk builds the table inline. It writes the header and the fixed object-0 line itself, then calls a local XrefLine helper for each object from 1 to size−1. In encrypt mode it adds one more line for the new encryption dictionary at dictionaryOffset. XrefLine uses snprintf with a ten-digit offset and a five-digit generation, and it picks 'n' or 'f' by whether the offset is positive. That rule matters: anything not written out would otherwise be an in-use entry at offset 0, which readers reject. The page writer formats its digits by hand, and the classic rebuilder goes through Print, so each of the three has its own edge behaviour.

I'll have all three call WriteXrefTable from pdfread/xref_section.h. It takes an append callback and an entry callback that fills offset, generation and type for object n. Here the append callback only adds to out and returns true. The entry callback treats n == size as the encryption dictionary, with generation 0. That probably only comes up in encrypt mode, where objects is one more than size. Every other n reads from offsets and generations. The offset > 0 test still decides between 'n' and 'f', so free and missing objects and the dropped dictionary stay free. The shared writer owns the header and object 0, so the local helper and the cinttypes and cstdio includes can go. The trailer still uses objects for /Size, so it stays in step.

A test should pin down the exact bytes. That covers the header line, the 65535 entry for object 0, zero-padding, a caller-set 'f', and a negative offset and generation written as 0. It should also check that an offset or generation wider than its field is kept whole rather than truncated.